The work table that lists each command's estimated cost by size is missing the orthogonal commands: Householder, Givens and Gram-Schmidt QR, least squares, the polynomial curve fit and the QR eigenvalue method. Their estimates cannot be checked or compared alongside the other commands. They should appear in that table so their costs can be seen and checked the same way.

The kMethods table maps a command name to a lambda of (n, digits) that returns a WorkEstimate. The matrix entries, such as transpose and determinant-by-rows, call their estimate at the square shape (n, n). The orthogonal estimates now exist with their own signatures: (m, n, digits) for the QR variants, least squares and the curve fit, and (n, limit, digits) for the QR eigenvalue method. So I include their header and add one entry each. The entries reduce to the table's single size by taking m = n: n equations in n unknowns for least squares, and n points of degree n - 1 for the curve fit. The header allows a degree of at most m - 1, so n - 1 is its largest case.

For qr-eigenvalues I pass a limit of 100 * n. The header says the trace keeps at most max(10 n, 100) iterations and the work is that of about 4 per eigenvalue. A limit of 100 * n is probably generous enough that the estimate reflects the cap on the trace and not the iteration count. I still need to check that this reading holds for small n. Any test should pin each entry's estimate to a direct call at the same shape. It should also check that the curve fit at n = 1, degree 0, stays well-formed.